A small speck printed just after a depth number (say "2410") gets read as a trailing point or minus, so the reading no longer counts as a number and comes back empty. A speck next to a number should not become part of it, and the plain digits should still come through.

Today readOnce keeps every non-blank character Tesseract returns. read then takes a text that two of its three readings agree on, but only if numberOf accepts it. numberOf rejects "5.", "-" and ".5", so a dot of dirt right after the digits, read as '.' or '-', throws away a reading that is otherwise good. I'll strip trailing points and minus signs, and leading points, inside readOnce, before the readings are compared. That is better than loosening numberOf, whose test pins down that "5." and ".5" are not numbers. I'll strip only at the ends, so "2.4.1" and "24-10" are still rejected.

The risk is that stripping lets a shaky reading through. So I'm also tracking the least sure symbol of each reading and refusing an agreed text when either agreeing reading is less sure than kLeastSureDigit. The new test prints "2410", "1005" and "2070". It draws a 3×3 dark square 3 pixels past the printed width and expects the exact digits back.